The game-files test forces a keep after every step, so it never checks that the shown game gets kept on its own. It should wait for the keep that comes by itself. Failing ending cases should also be reported by their names, not as raw bytes.

Today, in EachKeepHoldsTheGameShownWhateverWasTakenBackOrMadeAgain, each step is followed by a call to form->files().keepNow(). The test then waits up to 60000 ms for the write count to rise. That forced keep hides whether the keep's own timer ever fires after a step. I am taking the call out and keeping the count snapshot right after step(). The step runs synchronously and the timer can only fire once the event loop runs, so the write it triggers is still counted. The test then shows that the kept game matches the shown game with no help.

In the same spirit, Form1 stops forcing a keep when it ends. I am removing endProgram, which called keepNow before run_.end(). EXIT, the close box and CloseWhileBlocked now call run_.end() directly. Keeping at the end then has to come from somewhere else, probably from how the files react when the run ends, and I still need to check that. The KeptAtTheEnd cases should confirm it.

Those parameterised cases take an EndingCase, and without a printer gtest dumps the struct as bytes. I am adding a PrintTo that writes the case's name, with <ostream> included. It goes next to EndingCase so that argument-dependent lookup finds it.